When `zolcat unpack` meets a ZIP holding a symbolic link whose target reads as staying inside the destination but resolves to the folder above it (for example, a link `s` to `y/..` where `y` is a link to `.`), the tool should refuse that link and say why. When an entry cannot be written, say because a path component such as `blocked` already exists as a plain file, it should name the entry and give the cause. Everything else in the archive should still be unpacked, and the exit code should show that something failed. This matters so users know exactly which entries were skipped and why, and so no link ends up pointing outside the destination.

The zolcat unpack tests already check that a plain `../x` entry is refused with a line starting "zolcat: refused ../x: " and that nothing lands outside the destination. They do not cover links that only escape once they are resolved, and they do not cover entries that fail for ordinary file-system reasons. I want both named, each with its own cause. For links, checking the target text is not enough, because `y/..` contains no leading `..`. The refusal probably has to take into account links made earlier in the same archive. So the expected message is "zolcat: refused s: the link leads outside the destination", and `dest/s` must not exist as a link.

The test needs an archive with symlink entries, which the existing test file cannot build. I am including a shared helper, `TestZip.h` with `zolix::test::makeZip` and `ZipItem::Link`, so the entries can be written directly. For the write failure I create a plain file `dest/blocked` before unpacking. Then `blocked/inner.txt` has to fail with "zolcat: not written blocked/inner.txt: blocked is a file, not a folder". The code that produces these messages probably still needs a look, so the wording and the per-entry reporting are what I will settle.

The test should pin down five things. The exit code is 1. Both per-entry lines appear somewhere in stderr, and I check them with `contains` rather than by position, since entry order and progress lines vary. The final stderr line still starts with "zolcat: Cannot write blocked/inner.txt from ", so the overall failure summary comes after the per-entry details. No symlink `s` exists. `ok.txt` is unpacked as a regular file, which shows the run goes on past both failures.